GetAttrValFlags and GetAttrValModTime each carry their own copy of the same steps: fetch the next value from the reply, then reject with BadVerb unless the page holds values with info. Any fix to that rule has to be made twice, and the two can drift apart. Both should share one definition of the rule and keep their current results and errors.

Right now GetAttrValFlags and GetAttrValModTime each declare a ReadPage pointer. Each calls NextValue with the state, context and reply, returns any nonzero result, and then returns Err::BadVerb if page->kind is not ReadKind::ValuesWithInfo. Only after that does one read stored->flags and the other stored->modified. The page is used for nothing but that kind check. I'll move the fetch and the check into a file-local helper in an anonymous namespace that hands back only the StoredValue. Neither caller then needs a ReadPage, and the rule lives in one place. I'm not folding the two getters into a single one that returns the whole value, because each of them is public API. Duplication is also being collapsed in the schema paging code elsewhere, so this matches that direction.

The order has to stay the same. An error from NextValue is returned before the kind is ever looked at. A wrong kind gives BadVerb and leaves flags or stamp unwritten. I still need to check whether NextValue moves the read position before the kind check runs, and confirm the helper keeps whatever it does now. Tests should pin down three things for both getters: a ValuesWithInfo reply yields the flags and the mod time, a reply of another kind gives BadVerb, and a NextValue error passes through unchanged.